The storage-device screen keeps its eight menu lines in one array and what Enter does on each in a numbered switch further down. Nothing ties a line to its action, so reordering or adding an item can quietly make a line start the wrong operation. The screen also refuses entry without a station connection using its own hand-written check, like several other station screens. Those checks could drift apart. I want each menu line declared together with what it starts, and entry refused the same way as on the other station screens. Visible behaviour stays the same.

Today `menu_items` is a file-level array of eight strings, and `draw_item` prints entry `i` at row `9 + i`. `StorageScreen::menu_key` handles Up/Down by stepping `selected` modulo 8 and redrawing two lines. Esc sets `leave`, and any other key except Enter blanks the message lines. Enter falls into a switch on `selected`. Cases 0 and 1 put a Y/N question on the message lines, set `asked` and switch `mode` to `yes_no`. Cases 2 to 4 start `read_clock`, `set_clock` and `read_times` on the exchange. Case 5 calls `start_writing_times`. Case 6 starts `read_times`, sets `mode` to `times` and shows the field hints. The default leaves. The link between a line's text and its case exists only because both lists happen to be in the same order.

I'll pair them: a `MenuEntry` holding the text and a pointer to a `StorageScreen` member function, in a static table of eight. Each case body becomes a small named member: `ask_download`, `ask_clearing`, `read_clock`, `set_clock`, `read_times`, `edit_times` and `leave_screen`. Entry 5 can point straight at the existing `start_writing_times`. The two questions share an `ask` helper that writes the lines, records the item and enters yes/no mode. `asked` must still be 0 and 1 respectively, because the yes/no handling elsewhere in the struct reads it. Enter then becomes a single call through `menu[selected].action`.

I could keep the switch and just move the strings into it, but that still spreads one item across two places. A member-function table fits because every action needs the screen's state (`exchange`, `mode`, `leave`). `draw_item` has to become a static member so it can reach `menu`. The table itself has to be defined after the struct is complete, since it takes addresses of members. `storage_device_screen` then calls `StorageScreen::draw_item` for its first paint. While I'm in `menu_key`, the early returns fold into one else-if chain. Esc still sets `leave` directly rather than going through the table, which is equivalent.

For entry, the screen now does `clear_screen`, then tests `link_state.station_connected` and shows `link_error_box(link_not_connected)`. The melody, display and call-distribution screens carry near copies of this. I'll call the shared `station_screen_allowed(ScreenNeeds::station)` from `editors/screen_entry.h`. I still need to confirm it shows the same box and returns false when not connected. I'll keep `clear_screen` before it. Unlike the display screen, this one doesn't switch RTS on at entry today, so the check-only variant is the right one, not the one that also prepares the line.

Edge cases. `selected` only ever moves modulo 8 and starts at 0, so the table index stays in range as long as it has exactly eight entries. The declared size and the modulo arithmetic must agree. The texts must match the old strings exactly, including the misspelling in item 6 and the trailing padding that fills the box width, because the lines are drawn over one another when the selection moves.

A test should drive the menu with Down and Enter and check each position starts the same operation as before. Items 0 and 1 should raise the matching question with `asked` set to the item, item 6 should enter times mode with its hints, and item 7 and Esc should both leave. Up from item 0 should wrap to item 7. Keys other than Enter, Esc, Up and Down should blank the message lines. Opening the screen with no station connected should show the not-connected box and return without drawing the menu.